The main window picks its vault folder on its own rather than being told which vault to open. It should be given the data folder explicitly when it is created, so tests and the CLI can point at the same vault and work on it reliably.

Today MainWindow is built from the master key, score and related arguments. Nothing in its construction says where the vault lives, so the window probably resolves the folder internally, through something like the data-folder override the tests set. I want the folder passed in as the first constructor argument, for both the login and the new-vault constructors. That way the caller decides which vault is opened, and a settings test can check that a password change made through kivo-cli with --data-dir is picked up by the window, and the reverse. Relying on a hidden global lookup makes that cross-check fragile.

In this fault test, both openWindow and the hand-built window in settingsSaveFailureIsShown need dataFolderPath() as the new first argument. The other window tests need the same edit. The construction test needs it in both branches. Its "nofolder" case sets the override before building the window, so dataFolderPath() there probably returns the missing path, and that still needs a look.